The drag frame-layer test only ever checks a view frame right after a full render of the whole scene, because it compares every frame on the spot. On screen, though, a view's drag frames usually follow each other with no other render in between. That common case, and the shortcut the scene can take in it, is never exercised. Both orders should be covered: frames back to back, and frames with other renders (other views, thumbnails) in between. Each must still match a fresh full render and draw only the cube, the pane and the reflection after a drag's first frame.

Today dragFramesMatchFullRender takes s.viewFrame() and at once compares it with s.fullRender(). So between any two view frames there is always a full render into another target. Since OGRE targets of one size share their samples' buffers, that render overwrites what the view's target held. The test therefore only pins down the path where the view's last frame is gone. The scene is about to learn to reuse its last frame when nothing rendered after it, restoring only where objects outside the layer may cover it. That path would go completely untested. It is also the one that matters for a real drag.

I will make the test data-driven with a single interleaved column. Two rows: view frames one after another, and other renders between them. To keep the back-to-back row free of foreign renders, I can't compare as I go. Instead each frame records the cube's and the ball's positions (nodes 2 and 3), the picture, and objectsDrawn(). In the interleaved row it also compares right away, as the test does now. At the end I walk the recorded frames, put both nodes back where they were, and compare each stored picture with a fresh fullRender(). Those renders come after the drag, so they cannot disturb it.

The draw counts move into that final loop and need exact indices. Frame 0 is the initial view and must draw kObjects. The last frame, after forgetUnderlay(), must draw kObjects too. Frame 1 is the cube drag's first moved frame, which draws the layer and the cube over it. Frame kSteps + 1 is the ball drag's first frame, where the layer takes the cube in and leaves the ball out. Every other frame from index 2 up to, but not including, the last must draw exactly 3. Checking only final counts, as the old code partly did, would miss a frame in the middle that quietly redraws everything.

The comments need adjusting. The second drag leaves the ball out, not the cube. And the header comment should say that frames either follow each other or have other renders between them.

Elsewhere, the scene side needs its own bookkeeping. That means a copy of the last view picture, the rect objects covered over the layer, the target holding it, and a count of renders since. dropLayer must forget that target. The benchmark's drag measurement should also report the first repaint separately from the later ones, since the first builds the layer and would otherwise hide the gain. Whether every render in the scene goes through the new counting helper still needs a look. If one slips past, the back-to-back reuse could restore stale pixels, and this test is what should catch it.